An implicit curve whose window reaches far beyond the picture is traced across that whole window. Almost all of it can never be seen, and the trace can take very long or run out of memory. When one part of the picture fails to draw, the whole redraw is lost. Tracing should cover only what the picture, plus a margin, can show. A part that fails should bring up the usual "cannot plot" message once per redraw, and the other parts should still be drawn.

Today TraceImplicitCurve walks whatever left, right, top and bottom it receives. The only cutting to the picture happens inline in ClipSectionWindow, for surface sections, with a band the size of the picture. I want one routine that both can use. It takes a plane, the origin, the picture size and a band, and cuts a small CurveWindow struct. The band is the larger of the picture size and the given value, so ClipSectionWindow passes 0 and keeps its old reach. The tracer passes kMarkReach, because stored curves may later be moved into view. For the plane, Group 3 maps to PlaneZ, and the slanted cut is used only for PlaneY. This probably lines up with the old Group 1/else split, but that still needs a check. Nothing is cut when the picture has no size or the origin is not finite. A window cut to nothing has Left + Right or Top + Bottom below 0, so it has to draw nothing. For that reason RootsOnSegment should also return no roots on a reversed segment.

For failures, I catch std::exception around each painter. When that happens I hide the progress bar and show the cannot-plot text through the host. The text comes from host texts, or the built-in word if that is empty. A Told flag keeps it to one message per run. Tests should pin down the cut reaches for each plane, that band 0 gives the old clipping, that a reversed segment gives zero roots, and that the message appears only once.